I want a way to clip the plotted surface to a range of heights. Today the whole sampled surface is always drawn. A function with steep spikes or near-asymptotic values crushes the rest of the picture, and the user has no means to say "show only heights between these bounds."

The clip should be settable from the picture window's context menu and from the command line. It should carry through a new sweep. It should also appear in the command copied from the view, so that a render reproduces the same clipped picture.

In addition, the automatic height scaling and fitting should follow the clipped range rather than the full surface.

In the control panel, RunSweep builds the parameters from the text fields plus the grid steps and the undefined-points mode. StartWith applies command-line options such as undefined points, title and axes. ViewAsCommand turns the current picture back into a render command line. ChangeViewAfterStart calls HeightScaleToFit on the grid alone. None of these knows about a height range, so even once the picture carries one, a fresh sweep, a start from the command line, or a copied command would lose it.

The range lives in Draw3D->Picture.Heights, next to HiddenLines and Axes, because the picture is what the drawing, the fitting and the context-menu dialog already share. RunSweep copies it into parameters.Heights, as the headless RunRender does. StartWith reads it from the command with HeightRangeOf, and ViewOptionsOf probably does the same, so the GUI and render paths agree. ViewAsCommand passes it to RenderCommandText, so that function needs a new parameter that writes the option back out. ChangeViewAfterStart hands picture.Heights to HeightScaleToFit, so the start-time height fit uses the clipped extent and not spikes that will be cut off. StartWith sets the range before ChangeViewAfterStart reads it. I still need to check that nothing between them resets the picture.

When no range is given, HeightRangeOf should return a range that clips nothing, so existing commands behave as before. A test should pin three things. A range parsed from the command survives a round trip through ViewAsCommand. A sweep started from the panel keeps the picture's range. HeightScaleToFit with a range gives the same factor as without one when the range covers all sampled heights.